The same line-splitting code is copied in several places: this INI reader, the mode-list parser, and a hand-written loop in the settings parser. This file also keeps its own private copy of the progress guard. Each copy can drift, so one reader could treat CR, LF or CR LF differently from another. I want one shared definition of each, with line endings read the same way everywhere.

This file defines `ProgressScope` and `SplitLines` in its anonymous namespace. `SplitLines` ends a line at CR LF, a lone CR or a lone LF, and it starts no new line after a final line end. The mode-list parser has a twin with the same rules. `ParseSettingsFile` walks the bytes with `find_first_of("\r\n")`, capped at `kLineCount`. I am moving both helpers into shared headers and deleting the local copies. `ProgressScope` goes next to `ProgressSink`, so I need to check that this file still includes that header. This is better than having each caller keep a copy, because the rules for line endings then live in one place.

The settings loop needs care. It stops once `pos` reaches the end, so a trailing CR LF gives no extra line, which matches `SplitLines`. A blank line in the middle yields an empty view in both. The new bound is `lines.size()` instead of 18, so I should confirm `Lines()` probably has exactly that many entries. Tests should cover:
- CR LF, lone CR and lone LF endings
- a last line with no line end
- a trailing line end giving no extra line
- a blank line before the final end giving an empty line
- empty input giving no lines